When a test page stalls in the test build, we cannot tell why. The page's JavaScript console output goes nowhere we can see. Test builds should echo the page's console messages to stdout, next to the test result channel. The shipped program stays unchanged.

Right now open_main_window builds the WebKitSettings and hands them to the web view through g_object_new. It then drops its reference straight away, before install_bridge and install_test_hooks run. install_test_hooks only gets the content manager and the shell context, so the test code cannot reach the settings. Console writing to stdout is a WebKitSettings option. The natural place to turn it on is inside install_test_hooks, because that code already exists only in the test build. The non-test stub stays empty, so the shipped program is not affected.

My plan is to give install_test_hooks a settings parameter, typed void* like the content manager. Then I move g_object_unref(settings) so it runs after the hook call. The view probably holds its own reference anyway, but unreffing after use keeps the local pointer valid without relying on that. The declaration and the #else stub both need the new signature. A test should check that console.log from a test page appears on stdout in the test build.